Right now the engine-run tool can't exercise the frame effects: the preview render targets, the high-dynamic-range chain or the post-process glow. A run never builds the five preview targets the game's world set-up makes, so nothing is ever drawn into them, and there is no way to turn HDR or the glow on. Those paths go untested under the recording render system. I want command-line options that do four things. Load a model into a given preview target and switch it on. On OpenGL, dump that target's texture with its alpha to a PNG. Enable HDR the way the game does. Enable the post-process object.

The tool's Run starts the engine through EngineStart and makes a world. It loads models and traces with LoadModels, drives frames and can write the back buffer to a PNG with --png on the OpenGL backend. It never calls the world's render-to-texture object to create the preview targets. It never touches the HDR flag or the shader manager's effect objects. The whole frame-effect side of the renderer stays dark in every run. The world's render path is also gaining BeginHDRScene, which redirects the frame into the floating-point scene texture when m_bPostProcessing and the render's HDR flag are both set. That code needs a driver.

I'll add four options: --preview ID=MODEL and --preview-png ID=FILE, both repeatable, plus --hdr and --post. Parsing splits on '=' and reads the id with ParseCount. Both sides must be non-empty, otherwise the error names the expected form. As with --png, --preview-png requires the OpenGL backend, because reading a surface back is only available there. The Options and Setup structs and the usage text need the new fields and lines.

The HDR flag has to be set on the render device before the device objects are made, as the game does. So I set it right after InitEngine in EngineStart, before Initialize, through a new Setup.hdr field. If I set it after the device exists, the shader manager probably won't have created the HDR targets.

For the previews, I call CreatePreviewTargets on the world's render-to-texture object. For each requested id I take GetFirstObject(id), create a child of that scene's root named "Preview" plus the id at the origin with identity rotation and unit scale, load the mesh into it, update it and activate the target. A missing scene, node or mesh only logs "preview N model M did not load" and the run goes on, matching how LoadModels treats a bad model. I also make LoadModels run when only previews are asked for. It probably carries set-up the mesh loading depends on, and I'd rather not duplicate that.

The effects need a place to run. Nothing in the world's scene walk draws them yet. So I install an after-scene hook on the render that takes the device lock, opens a scene of its own, applies each effect with the camera, HDR first, and closes it. The hook returns early when there is no device or the device is lost. I considered calling Apply directly from the frame loop. The hook keeps the calls before the present and inside the same frame, which is where the game would run them once a scene branch draws them. The hook is cleared after the last frame so it never outlives the effects. --hdr also sets world->m_bPostProcessing, so BeginHDRScene takes the frame.

After the frames, each --preview-png takes the target's texture level 0 surface and writes it with WriteSurfacePng, passing false for the last argument. The surface is released whether or not the write succeeds. A target without a texture, or a failed write, sets the failure exit status.

Tests should pin down the following. Argument errors for a missing '=', an empty right side, a non-numeric id, and --preview-png without --backend gl. An unloadable preview model logs and does not fail the run. --preview-png of an inactive or absent target reports "has no texture". With --hdr, the recorded calls show the render target switched to the HDR scene texture and the clear. With --hdr and --post, the recorded effect passes come after the scenes and before the present, HDR first.